The Wayland window tests crash under the headless compositor as soon as a key is typed or a text box is clicked. They should run there without crashing, so the portal link search and the other input steps are really exercised. The search should also start from an empty box.

Today main builds the QApplication with whatever input method the environment offers. The comment I'm adding records the cause: the headless compositor has no seat, so there is no keyboard and no pointer, and Qt 6.4's Wayland text input crashes on the first key or click in a text box. Nothing in these tests asks for an input method. The simplest fix is to set QT_IM_MODULE to "none" before the QApplication is constructed. That keeps the text-input path from loading at all. Patching each test, or skipping tests on Wayland, would lose the input coverage I want to keep.

Once input works, portalStartPageAndLinkSearch clicks Image3 and then Text1 and types "变形" one character at a time. Text1 may already hold text, probably from the start page, and the typed query would then be appended to it. So I clear Text1 before typing. A test should pin down that the Enter search runs on exactly the typed query.